Tests that check message boxes and printing repeat the same boilerplate. They collect the boxes, compare the count, and compare only the text, so a wrong title slips through. Each printing test also installs its own recording printer by hand. The tests should state what the program says, title and text together, in one readable comparison. They should start recording printed output in one step.

Today the shared test support offers answeringBoxes, which returns a list of BoxSeen with title and text. One test file has a local clickAnswering that turns those into "title: text" strings. Everywhere else, tests check the size and then boxes[0].text, ignoring the title. The deal-worksheet test builds a RecordingDevice and hands it to app().installPrinterDevice itself. I want the joining moved into the support header next to answeringBoxes, taking the same action and answers arguments, with the same default of one "yes". Then clickAnswering can simply delegate, and the other tests can compare the whole list against a QStringList in a single QCOMPARE. Because the expected strings carry titles such as "Are You Sure?" or "Message", the tests become stricter.

For printing, the helper creates the device and installs it, and returns a raw pointer. The application owns the device through the unique_ptr, so the comment must say that. The header only needs a forward declaration of RecordingDevice. The implementation file has to include recordingdevice.h. A checked test should still show that a cancelled print records no operations.